Binding date-time parameters is slow: every read formats date-times as text several times, and each time allocates and goes through snprintf. I want faster formatting that doesn't allocate. The text must stay exactly the same, and years past 9999 must still print in full rather than be cut short.

Today DateTimeToIsoText decodes the parts and formats them with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" into a 40-byte buffer. It adds ".%03d" when milliseconds are nonzero, then copies the result into a std::string. Because %04d is a minimum width, a five-digit year already comes out whole. I want a writer that fills a caller's fixed buffer digit by digit, and the string function becomes a thin wrapper over it. The catch is that a fixed four-digit year field keeps only the low digits of value % 10, so 10000 would print as "0000". Widening the field for every year would change normal output. So I keep the snprintf path as a fallback for years below 0 or above 9999. Those years probably can't be encoded anyway, so the slow path costs nothing in practice.

A test should pin the fallback exactly. It builds date-times from DaysFromCivil relative to the 1899-12-30 epoch of the double. One case is 10000-01-01 at noon, which gives "10000-01-01 12:00:00". Another is 12345-06-07 plus one millisecond (1/86400000 of a day), which gives "12345-06-07 00:00:00.001" and checks that the fraction is appended after a long year. The existing known-date tests cover the fast path.